During a migration, the displays cannot show how far the row copy has got. There is no overall row total and no per-table row count, so nobody can judge progress or remaining time on large tables. The displays should measure the copy against the rows the source holds.

Right now TPassosTabelas::ImportarTabela hands each copy's progress, as rows and rows per second, only to the report through ProgressoCopia. Nothing knows how many rows a table or the whole run holds, so no display can show a fraction. I plan to count the source once, just before the copy loop in ImportarTabelas. The source is not changed by the run, so the counts stay valid. A count(*) per table, kept in FLinhasOrigem, is cheaper than counting again inside each copy. Kept tables are skipped because they are never copied. The sum goes to the tracker as the total rows.

In ImportarTabela, I look up the table's count and pass -1 when it is missing. Progress goes to the tracker as well as to the report. The table is concluded after both execution paths. Counting must check for cancellation and name the current table as the activity. A test should pin down that the total leaves out kept tables, that each table gets its own count, and that a table with no count gets -1.